A backup or restore currently keeps the complete file and folder lists of both sides of every entry in memory for the whole run. With very large sets, this memory use grows with the size of the trees and becomes the main cost of an action. I want both sides processed one folder at a time, so memory stays small however big the tree is.

Everything users see must stay the same: the "delete everything" and mass-change confirmations, the reports of missing or unreadable sides, and the progress counts.

Today `ReportMissingSides` runs over const entries and checks only whether the side an action copies from is present. It then reads the unlisted folders straight from the scan, which was filled by walking the whole tree earlier. `ConfirmDeletingAll` and `ConfirmMassChange` each count the non-folder records in `ScanOf(entry).SecondList` with a `count_if`. `ReplacedFileCount` builds a complete `PlanFiles` plan, using size and time, only to count its replace jobs. All of this assumes the full record lists exist for the whole run, and that assumption is why memory grows with the tree.

My plan is to walk each entry once before anything changes, a survey that keeps one folder of each side open at a time. It records the totals the confirmations need: the number of backup files, the number of files a copy would replace, and which folders could not be read. `ReportMissingSides` is the first place that visits every usable entry with the side it copies from present, so the survey goes there, after the missing-side check and before the unlisted-folder reporting. The unreadable folders are only known once the walk has run. `SurveyEntry` probably needs the mutable entry, so the loop takes `CBackup&`. If the survey fails, meaning the user aborted or the run was cancelled, the function returns at once. After that, the three counting sites just read `SurveyOf(entry)`.

I prefer this to keeping the counts lazy and rescanning per question. A second walk for each confirmation would read the disk several times over. Keeping the lists only for entries that need a confirmation would still hold whole trees in memory.

One detail must carry over. The replace count has to stay a size-and-time comparison even when checksums decide the copy. Otherwise a checksum run would count every file present on both sides as a replacement and ask on every run. I still need to check that the survey counts it that way.

Other parts have to change alongside:
- `m_total` can no longer be summed from list sizes in `Start`. It becomes something the survey fills in, and `Tick` reloads it on every pass.
- The current file and folder have to be copied, because the records no longer outlive their folder.
- `ProcessedFolders` should be filled only when file lists are kept.
- The old folder and file phases merge into one walk.

Tests should check:
- The delete-all prompt fires when the doomed count reaches the backup file count, and stays silent when the backup is empty.
- The mass-change floor and the percentage still gate the prompt.
- A checksum run does not inflate the replace count.
- Unreadable source folders are still reported as left out.
- Entries with a missing side are reported and never surveyed.
- Cancelling during the survey stops cleanly.